Several source files do not match what the project's automatic code formatter produces. Trailing comments are hand-padded into wide columns, a few constant tables are laid out by hand, and one include list is out of alphabetical order. Every formatter run or format check therefore flags these files, and real edits end up mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. Behaviour, values and comment wording must stay exactly the same.

Today the trailing comments on the TravelStyle fields and on the constants in several files are padded by hand to columns wider than the formatter uses. The formatter aligns the comments of consecutive commented lines to the longest line in that run, with one space before the comment. A line without a comment, such as keptInsideY, ends a run. So speed and rise align as one pair, and wrapsToRight, duration and endsPastRight align as a separate group. Standalone comments get a single space. The falling file also includes surface.h before scene_table.h, and the formatter's include sorting reverses those two.

The three TravelStyle initializers, kPresent, kBike and kSleigh, are each written on two hand-wrapped lines. The formatter's output differs for them. kPresent and kBike each come out one element per line, while kSleigh comes out as a column-aligned table over two rows. The kSleigh table looks odd next to the other two, and I could rewrite it by hand to match them. But anything I do by hand would be undone by the next formatter run, and that is the problem I am fixing. So I take the formatter's output as it is and do no manual touch-ups. If the one-per-line layout for the first two turns out to be hard to read, the proper fix is probably a formatter setting or field comments, not hand layout.

The main risk is mistakes in the aggregate initializers, since they are positional. I check element by element that each struct keeps the same values in the same order. kPresent keeps speed 9, duration 5000 and excluded ids kWalkId and kPresentId with count 2. kBike keeps speed -15, wrapsToRight 1, duration 7000 and three excluded ids. kSleigh keeps rise 10, endsPastRight 1 and only kSleighId. Comment texts must stay the same word for word. Swapping the include order should be harmless, but it still needs a build to confirm that neither header depends on the other being included first.

No new test is needed, because nothing in behaviour changes. What should pin this down is that the project builds as before and the existing tests still pass. Running the formatter check over these files should then report no differences, and running the formatter a second time should change nothing.